The startup dialog test fails outright on machines whose session has no accessibility bus. That bus comes from at-spi2-core, which the toolkit only recommends, so it may be absent. There the test should be skipped with a clear reason, not reported as a failure.

The test TheShellsOwnDialogModeAnswersWithTheButtonPressed builds a testing::AccessibilityBus and asserts that it is ready. It then drives the dialog's Retry, Ignore and Abort buttons through that bus and checks that each answers with its status. The assertion makes a missing bus a hard failure. Yet the bus only exists when at-spi2-core is installed, and the toolkit recommends that package without requiring it. So a plain, valid environment shows up as a broken dialog.

This test has no other way to press the buttons, so it cannot go on without the bus. Soft-gating the checks, as the tray test does with its About frame check, would leave nothing to test here. So I make it a GTEST_SKIP with a message naming at-spi2-core, which keeps the reason visible in the report. I also want the AccessibilityBus header comment to say that ready is false without at-spi2-core. When the bus is present, the behaviour stays the same: each button still has to yield its matching status.